The PDF protocol of a test run can have a row of the results table split between two pages, and part of that row then lands in the bottom or top margin, or overlaps the page foot. The current test reads the PDF back and checks that the unit, the operator, every step, the outcome and the embedded fonts are present, but nothing checks where the text sits on the page. Every word on every page should lie inside the text area or on the foot's single line, so a printed protocol stays readable, and a test should fail if anything spills into a margin.

Today the test renders the protocol for each outcome and reads it back with pdftotext through the `poppler` helper. `pdfText` strips whitespace, and the assertions compare the squeezed text against the unit, the operator, each step and the outcome. It also expects more than one page for a passed run and embedded fonts from pdffonts. Position is never looked at, so a results row that the layout breaks across a page boundary still passes, as long as its words appear somewhere in the text.

To catch that I need coordinates. pdftotext with `-bbox` emits a `<word>` element per word with xMin, yMin, xMax and yMax in points measured from the top. I'll add a `words(pdf, page)` helper that limits output to one page with `-f`/`-l` and pulls out yMin and yMax with a regular expression. Only the vertical extent matters for a row split over pages, so I capture just those two values. Parsing the XML properly would be more robust, but a regex is enough for pdftotext's fixed attribute order and keeps the test light.

The bounds come from the layout: A4 is 842 pt high, the text starts 12 mm from the top and ends 12 mm of margin plus 8 mm of foot above the bottom. That gives `kTextTop` as 12 mm in points and `kTextBottom` as 842 minus 20 mm in points. These have to match what the protocol writer actually uses, so I need to check its margins and foot height. If they change there, this test must follow.

The rule for each page is this. A word with top at least `kTextTop - 0.5` and bottom at most `kTextBottom + 0.5` is fine, and the half-point tolerance absorbs rounding in the bboxes. Anything else is acceptable only if it starts at or below `kTextBottom` and shares one top with every other such word, because that is the foot's single line. The first out-of-area word starting at or below `kTextBottom` fixes `foot` through `std::optional`, and any later one whose top differs by more than 0.5 is stray. So is a word starting above the text bottom, which covers a word that begins in the text area and hangs over its lower edge. Stray words are reported with their top..bottom so a failure says where the spill is. I also expect `foot` to be set on every page, so that a missing page foot fails too. `SCOPED_TRACE(p)` names the page.

The test therefore fixes three things: no word in the top margin, none crossing the bottom of the text area or lying beyond the foot line, and exactly one foot line on each page, for every outcome. The header comment should mention the margin check. It needs `<cmath>` for `std::abs` and `<optional>`.